Walking the directory tree of a damaged archive only catches loops back to a directory already on the way down. When the same directory is listed under several parents, the walk repeats whole subtrees and can grow exponentially. Deep trees could also run out of stack. The walk should reject a directory that is listed twice with a clear error. It should handle any depth. Loop messages should name the right path even when the parent fields are broken.

Today WalkTree raises EVornError "Error in directory structure! (Loop at <path>)" only when a child list names a directory that is already on the path down from `dirOffset`. A directory shared by two parents is not a loop, so it is walked once per parent. A chain of such shared entries doubles the work at each level. I want to remember every directory visited in the walk and raise "Error in directory structure! (<path> is listed twice)" when one appears again anywhere. Simply tracking only ancestors more cleverly would not fix this.

I also plan to walk with an explicit stack rather than recursion, so depth costs no call stack. The current DirectoryLoopMessage builds the path from the child's stored path and name, which may be garbage in a damaged file. I'll add an overload that takes the `ancestors` vector the walk keeps. Tests should cover a self-loop, a shared subtree (listed twice), and a very deep chain. They should check the exact message text each time.